The capture engine's public surface carries names inherited from older code. The factory is CaptureEngineCreate, the methods are CaptureStart and CaptureStop, and the block queues are exposed as a "TFF ring". These read oddly at call sites such as the flicker workspace and the tests. They should become plain, self-describing names that match the rest of the project's style, with no change in behaviour.

Today the engine exposes CaptureEngineCreate, CaptureStart and CaptureStop, and it hands out its free and filled block lists through ring(), typed as TFFRing. The "Capture" prefix on methods of a class already called CaptureEngine is redundant. "TFFRing" is an unclear name, and the type is two queues (free and filled), not a ring. Every caller pays for this: the tests, and the workspace that builds the engine around devices.CaptureFlicker. I'm renaming to CreateCaptureEngine, Start, Stop and queues(), and the member and header become CaptureBlockQueues / queues_. This is a pure rename. Tick still takes a free block, counts a miss when none is available, and puts the block back as filled after the capture, even when the capture fails.

I'm renaming rather than adding aliases, because aliases would keep the old names alive. Every call site has to follow: the header declaration, the default-timer factory argument, the include of the queues header, and the doc comment that names the device list's capture function. The callers probably include other workspace code, which still needs a look. The existing tests already pin the behaviour down, including first-in-first-out order per list, the missed ticks, and the failed-capture handover. They only need the new names, so they should pass unchanged in meaning.